The bundle inspection and build logic sits in the `cli::commands` namespace next to the command dispatchers, and it uses argument types from the flat `cli` namespace. That blurs the line between dispatching and bundle work. The goal is to give bundle logic its own namespace, separate from both the command handlers and the frontend argument and report types. Behaviour must not change.

Right now this header declares `SourceProviderStatus`, `BundleInspection`, `to_report_json` and `bundle_inspection` inside `brindlemoor::cli::commands`. `bundle_inspection` takes a `cli::BundleInspectArgs`. The dispatchers `dispatch_inspect`, `dispatch_build` and `dispatch_bundle` stay in `commands` and call into this code without qualification. The argument, context and reporting types (`BundleInspectArgs`, `BuildArgs`, `CommandContext`, `emit_report`, `overloaded`, the error-category helpers) are moving under `cli::frontend`, and the session helpers are moving under `state`. So bundle code that lives in `commands` is out of place. I'm moving these declarations into `brindlemoor::cli::bundle` and qualifying the argument type as `frontend::BundleInspectArgs`.

The inspection source, the build source with `build_report` and `blocking_category`, and their namespace wrappers all have to move with it. The dispatchers then call `bundle::bundle_inspection` and `bundle::build_report`, and they qualify the args and context as `frontend::`. The tests need `cli::frontend::BundleInspectArgs` and `cli::bundle::bundle_inspection`. Other users of the old `commands` names probably need a look too. Nothing changes at runtime, so the existing inspection tests, such as the project root defaulting to the working directory and the expected JSON, should keep passing unchanged apart from the updated names.